When the database server drops the connection, for example during a failover where a standby is promoted, our sessions give up almost at once. The statement that finds the line down fails, which is right. But the next statement makes only one attempt to connect and fails again while the new primary is still coming up. A connection handed to us by the host application is never brought back at all. Sessions should wait a configurable while for the server to return. A first connection should still fail fast, for example on a wrong password. Label jobs and other per-thread sessions should wait the same way, and it should be possible to see how long anything has been waiting.

Today `ensureConnected` calls `open()` whenever there is no handle or its status is not `CONNECTION_OK`. `open()` returns early if the handle is fine. If the handle is attached and not owned, it throws `ConnectionLost` with 08003. If it is owned, it finishes the old handle and connects exactly once. So after a lost line, the first statement fails, which is fine. The second statement then makes one attempt to connect, and during a failover that attempt lands before any server accepts writes. An attached handle from the host stays dead for good.

I keep the rule that a statement which finds the line down is never resent. Resending a half-done write, or a COMMIT whose outcome is in doubt, could apply it twice. The retry belongs at the start of the next statement instead. I add an `m_lost` flag that marks "we had a connection and lost it". With that flag set and a policy bound greater than zero, `ensureConnected` goes to a new `reconnect()`, which retries after short pauses until the bound passes. Without the flag it takes the old single `open()`, so a first connection with a wrong password still fails at once. A handle found broken while no statement ran also sets `m_lost`. Every path that replaces or drops the handle clears it: `close`, `attach`, `detach` and a successful `open`. Otherwise a stale flag would turn a fresh first connect into a long wait.

For attached handles I do not want to swap the pointer, because the host owns it. `PQreset` keeps the pointer and the options, so it reconnects to the same server list. It is only allowed where the owner opts in, through `setResetOfAttachedAllowed`, which `dbSync` will call. After a reset the server process is new, so prepared statements and transaction state must be forgotten and `afterConnect` must run again to restore the role and company.

The waiting thread holds the session's mutex, so other threads cannot ask the session anything in the normal way. I therefore store the wait start as an atomic steady-clock count, with 0 meaning "not waiting". `reconnectingFor()` reads that value, and `longestReconnectWait()` walks the registry under its own lock. Outside this file, the data module sets a process-wide default policy from its settings, and the label thread's own session copies the policy of the main session. The label code probably also needs to retry a label whose line broke before it went out, without printing a box twice.

Tests should pin down several things. A first connect failure is tried once. After a loss with a nonzero bound, retries continue until the server returns or the bound passes. A bound of zero keeps the old single attempt. `reconnectingFor` is empty except during a wait. An attached lost handle still throws 08003 unless reset is allowed, and when it is allowed the handle is reset in place, prepared statements are forgotten and `afterConnect` runs.